When a component is busy and its window is full, UDP requests keep arriving and cannot be made to wait the way a TCP connection can. If one requester floods the server with UDP requests, the requests past the window may push out the record of replies still owed to another requester's accepted requests. Those replies then never reach their client. Requests past the window should be dropped, unanswered, with a log line saying a request from a UDP client was dropped. Every UDP request that was accepted must still get its answer, however many others are dropped.

When the component's window is full, a TCP peer can be made to wait. Its frame stays unread in the socket, held until the window has room again. A UDP datagram has nowhere to wait. Once the server has read it, the server either forwards it, keeps it, or lets it go. Each forwarded UDP request also needs a place among the awaited UDP replies, so the answer can be routed back to the sender's address. Those places are probably bounded. If a request past the window still takes a place, or pushes out an older one, a flooding client can evict another client's accepted requests, and their answers get lost.

The rule I want is this: a UDP request that finds no room in the window is dropped before it takes any place, and the server logs it. Accepted requests keep their places until their answers arrive. I considered two other options. Letting the table of awaited replies grow without bound trades a lost answer for unbounded memory, which is the same concern the frame-room work elsewhere is about. Making UDP requests wait in a queue of their own just moves the unbounded growth to that queue. Dropping fits UDP, because its clients already have to expect loss.

The test needs a component that holds requests. The gate is closed, and a TCP client's request makes the component take one. A second UDP socket then sends two requests, 11 and 12. A third socket, the flooder, sends 1100 requests of 60000 bytes each. That is far past the window and past the places for awaited replies. After each request the flooder sends an echo and waits for it to come back, so the server has surely read the request before the next one goes out. Without that pacing, the kernel could drop the datagrams itself and the test would prove nothing.

Then the test checks several things. The server log must contain "from a UDP client dropped". After the gate opens, both 11 and 12 must come back with the component's answer. The flooder must get some answers, but fewer than 1100, and none of them an error reply. Late echoes among the flooder's datagrams are skipped.